The GIF scan reports frame delays, image counts and the loop extension, but it says nothing about colour tables. We want it to also report the size of the global palette, how many images carry their own palette and how big the largest one is, and how many images name a transparent index. That helps us judge palette-heavy or oddly built files.

Today CGifAnimation::Open looks at gif->SColorMap only to work out the background fill, and only when restoreToStage is off. NextFrame counts images in m_nFrameCount and hands each graphic control to ComposeImage, but it records nothing about the image's own ColorMap or its transparent flag. The scan therefore has no palette facts to copy out. I'll keep a small struct of counters on the animation. Open resets it by assigning an empty struct and sets the global entry count whenever SColorMap exists. That has to come before the restoreToStage branch so the count doesn't depend on the fill rule. NextFrame bumps the counters right where m_nFrameCount is bumped, before ComposeImage, so an image that fails to compose is still counted, the same as the frame count.

Scan then copies the four numbers into GifInfo next to loopExtension. A file without a global table should report 0. A truncated file reports only the images read so far, which matches how the error field already behaves. Tests should check the global count both with and without restoreToStage, check that local tables are counted and the largest one kept, and check the transparent count.